The C++ sources follow no single layout. Some files put binary operators at the end of a wrapped line and others at the start. Some put constructor initializer lists inline and others on their own lines. Trailing comments use one or two spaces before the `//`, and wrapped lines are sometimes aligned to the opening parenthesis and sometimes indented. Every edit invites whitespace churn and review noise. Bring the output sink, audio output, subtitle feed and playback source code onto one consistent formatter-driven style. Behaviour, names and logic must not change.

Right now the output sink writes its constructor as a one-liner with the initializer on the same line. Wrapped boolean conditions, such as the `io` check after a failed header write and the `swr_alloc_set_opts2`/`swr_init` pair in `openAudioEncoder`, end each line with `||`. Continuation lines are pushed far right to line up under an opening parenthesis or an `=`. The neighbouring files disagree with this and with each other. The subtitle feed already breaks before `||` and `&&` in a couple of places. The audio and playback code uses two spaces before trailing comments while other code uses one. I think the cause is that the code has been formatted by hand, or with differing settings, rather than by one shared configuration.

The target style puts constructor initializers on their own line, with the braces below them. Binary operators start continuation lines instead of ending them. Continuations get a fixed indent rather than alignment to an opening token, so ternaries like the one for `m_audioFrameSize` or `wanted` in `selectAudio` become two short `?`/`:` lines under the expression. Statements that now exceed the limit, like the `end` computation in `encode` or the `planes` vector in `writeSilence`, wrap after the `=` or at an argument boundary. Short functions such as `interruptCallback` may collapse onto one line where they fit. Trailing comments get a single space before `//`.

I want to apply this to whole files in one sweep rather than reformat only the lines I happen to touch later. A partial approach would keep the styles mixed indefinitely and tie every future behavioural change to unrelated whitespace. A single mechanical pass keeps the history readable: one change that is purely layout, and nothing else in it.

The awkward spots need care. With operators-first breaking, a comparison on the result of a long call can leave `< 0` alone on its own line. That happens for `swr_alloc_set_opts2` in `openAudioEncoder` and `swr_convert` in `drainAudioFifo`. Hoisting those results into locals would read better, but it changes the code's structure and evaluation shape, and this pass must stay layout-only. So I accept the formatter's output as is. Likewise the `smallLastOk` expression ends with a dangling `!= 0` line, which is ugly but equivalent. I also have to make sure no token reordering happens. In particular the short-circuit order of `||`/`&&` must stay exactly as written, since `swr_init` must only run if allocation succeeded, and `swr_convert` only if `av_frame_get_buffer` succeeded.

Beyond this file, the same pass covers the SDL audio sink and `AudioOutput::play`, the subtitle feed's charset guess, decoder setup and read-ahead loop, and the playback source's stream discard loop and audio selection. Other sources in the project probably need the same treatment so the style really is uniform. That still needs a look across the tree.

For verification, nothing functional should move. The project must build cleanly, and any existing tests should pass without edits, since no identifiers, signatures or expressions change. The most useful lasting check is that running the formatter over these files again produces no differences. Wiring that into a lint step would keep the code from drifting back into mixed styles.